Resuming a partial file download trusts the partial data too much. Today the only check is that the server still reports the same size as the one stored with the data, and then the rest is requested from where the data stops. A newer file of the same size therefore gets glued onto the old bytes. The checksum catches the mix afterwards, but that costs a failed attempt and a second download. Partial data for a file we expect to match something different can also be picked up.

A resume should happen only when the server can confirm that its file is still the one the partial data came from. If the file has changed, the server should send the whole new file and the download should still succeed on that attempt. A server that gives no way to confirm this should never be resumed from. Partial data recorded for a different expected file should be ignored.

Right now the size file beside a target holds exactly four bytes: the expected total size, least significant byte first. `resumableLength` reads those four bytes. If they equal the size the server now reports, and the data file is non-empty and shorter than that size, it resumes with a plain byte range. Nothing ties the data to a particular version of the server's file. The test for an older version of the same size shows the cost: the range request goes out, the mixed file fails with `DL_ERROR_CHECKSUM`, and only the next fetch gets the right body.

HTTP already handles this. If I record the server's strong ETag, or its Last-Modified when there is no ETag, and send it back as If-Range along with the range, the server answers 206 only while its file still matches. Otherwise it returns the whole file with 200. The transfer already treats a 200 that answers a range as a fresh start, as the test for a whole body answering a range shows. I prefer this to adding a separate HEAD comparison: it uses one request and there is no gap in which the file could change. The size file now has to carry the size, an identity for what the whole file must match, and the validator. That identity is the expected SHA-256, else the checksum, else "-". With it, partial data kept under one expectation is not resumed under another. The test helper `sizeFile` builds the new layout: the four size bytes, then the identity, a newline, the validator, and a newline.

Reading the size file has to be strict, because anything odd should mean "fetch whole". Each of these must refuse a resume: a bare four-byte file left by earlier launchers, an empty validator, an identity that differs (for example "sum:7"), and trailing bytes after the last newline. A record longer than `MAX_RECORD` is not one of ours. When the server sends no validator at all, `writeSizeFile` writes no size file, so nothing from that server can be resumed later. When a range comes back from the wrong offset, the partial data is emptied. The size file described that thrown-away data, so it should be deleted along with it rather than kept. The unstated-length case keeps 0xFFFFFFFF as its size and now records the etag too.

The If-Range header goes through a `curl_slist` that the transfer owns. I free it when the header is replaced and in the destructor. When a header line is parsed into a validator, it gets trimmed, and I reject one that is longer than 512 bytes or contains control characters, so no header value is echoed back unchecked.

A few edge cases remain. If the partial data is corrupt but was recorded under the server's current validator, the server will correctly send 206, and only the whole-file checksum catches the problem. That case must still fail once and then succeed on a whole fetch. If the server ignores ranges, the checksum still has to restart from byte 0, and for that test to reach the resume path its size file now needs a matching identity.

The tests should pin these down. Every rejected size-file form should lead to a request with no range and no If-Range. A valid form should send both `bytes=N-` and the ETag. The older-version case should complete on the first attempt through the server's 200. The bad-under-own-validator case should fail with a checksum error and then recover. A cut-off download from a server without validators should leave no size file and be fetched whole the next time. The existing tests also have to be updated to write the new format wherever they expect a resume.